When a Therion file holds only "input" commands, the import refuses it and names the files it includes. It does not say where in the file the inclusion is. Other refusals name the file and the offending line. This one should do the same, giving the file's name and the line of the first "input" command, so users can find it quickly.

Today LitEnTete walks LignesFichier with a range-for and gathers into FichiersInclus the names of the active "input" commands. Quotes are stripped, and a command whose name ends up empty is skipped. RaisonFichiersInclus then fills the ImportRaisonTherionInput message with the joined names only. No line number is kept anywhere, so the message cannot point at one. I'll switch to an indexed loop and record the line of the first "input" whose name is not empty, counted from 1. That goes in a new member LigneInclusion, which is 0 when there is none and is reset on every read. Commented or empty inputs must not set it, so I record it only after the empty check. Naming just the first line keeps the message short while the list of files stays complete.

The message now takes three values: NomFichierImport, the line formatted with EntierEnStr, and the names. The ImportRaisonTherionInput text therefore needs new marks in that order, and its catalogue entry has to change with it. The FichiersInclus test should pin the full sentence, "inclusions.th, ligne 3 :" followed by the file list, with the commented input still left out.